A wheel tire model subscriber quietly takes wheel settings that leave no sound tire. A radius or width of 0 is accepted, and so is a wheel built with no size, which then has no rolling resistance and no soft-soil contact arc. A damping ratio that is negative or not finite is kept. A minimum speed of 0, below 0 or NaN is silently raised to the floor, and an infinite one turns every slip into 0. Each such setting should draw a warning, and values with no sound meaning should leave the setting unchanged.

Today `setWheelRadius` and `setWheelWidth` refuse only values that are negative or not finite, so 0 passes without a word. `setMinSpeed` stores `speed > 0.0001 ? speed : 0.0001` with no warning at all. That floors NaN, 0 and negatives silently and lets positive infinity through. The damping-ratio setter probably stores whatever it gets. The constructor resets negative or non-finite sizes to 0, but a radius or width that is exactly 0 goes through it silently.

For the radius and width setters I tighten the test to "above 0" and keep the existing "nothing changed" behaviour. I give `setNormalForceDampingRatio` the same refuse-and-warn check, accepting finite values of 0 or more. `setMinSpeed` is different, because a low value has a natural replacement in the 0.0001 floor. So 0, negatives and NaN still get the floor, and now with a warning that says so. Positive infinity has no sensible substitute, so it is refused and the old value stays. In the constructor I only warn when the given radius or width is exactly 0, in the branch where neither was bad. A zero-sized wheel can still be built, but the user now hears that it has no rolling resistance and no contact arc.

The test should pin the exact warning counts, not just that some warnings appear. Setting radius and width to 0 plus three bad ratios must give five warnings, with the getters unchanged. A good ratio of 0.3 must be taken. For the minimum speed, an infinite value after 0.5 must leave 0.5, and each low value must yield 0.0001, for four `setMinSpeed` warnings in all. Constructing a wheel with a radius of 0 must warn once with "give a wheel of no size".